Moving through tables record by record is too slow for what the screens do. Every step reads all fields of the record even when a screen needs only one or two. An exact look-up reads in index order and then compares the keys by hand. Each lookup of a table or index by a literal name converts the text again. Record access should get noticeably faster with no change in what callers see. Exact seeks must still report matches the same way, moving on after them must continue in index order, and writes from another record set on the same table must not disturb the current record.

Today `fetch` calls `loadRow`, which copies every column of the live statement into `row_` and builds `position_` from the index columns plus the row id. That work happens on every `seek` and `moveNext`, whether or not anyone reads the fields. An exact seek prepares the same `fromIds[m]` statement as a ">=" seek, fetches the first row at or after the key, and compares the key columns in C++. On a mismatch it sets `noMatch_` and clears `hasCurrent_`. So a miss still pays for a whole row and a position.

My plan is to read fields lazily. `fetch` will only record the row id, clear a `loaded_` bitmask and mark the record current. A new `rowValue(c)` pulls column c from the statement the first time it is asked for. `row_` and `loaded_` become mutable so that the const accessors can fill them. `columnValue` keeps its check for a current record and then defers to `rowValue`. The position is built only when something needs it, in `capturePosition`. For exact seeks I will use `equalIds[m]`, which return only the records whose first m key values match, so the comparison loop goes away. `noMatch_` is simply "nothing fetched". `eof_` is set only when a ">=" seek finds nothing, so a missed exact look-up no longer counts as end of file. A test should pin that. A `moveNext` after an exact seek must not stay inside the equal set. It captures the position from the live row, clears `equalOnly_`, and restarts through `startAfterPosition` in full index order, the order in which any move after a seek continues.

The cost of lazy reading is that the current record now lives inside the engine's statement. If the table is written through another record set, the statement may step or change under us. So the table meta keeps the list of open record sets in `cursors`: the constructors add `this` and the destructor erases it. `update` and `remove` call `beforeWrite`, which makes every cursor run `detachFromEngine`. That reads all remaining fields, captures the position and releases the statement, and `moveNext` then restarts from the position as it already does after a generation change. The header comment also names rollback as a reason to detach. Whatever code handles rollback still needs a look to confirm it calls this too. `edit` must force every field in before copying `row_` into `buffer_`. After a successful update, `row_` takes the buffer and `loaded_` is set to all ones, so nothing is re-read from a released statement.

I considered keeping the eager read and optimising only the exact seek. That would leave the per-field copy, which is the larger cost on wide tables, so I prefer the lazy read. `loaded_` is a 64-bit mask, which is probably fine because index masks already assume one bit per column. That bound still deserves a check on the widest table.

A few smaller costs go as well. `Statement::bind` will keep the UTF-8 text in `bound_` and bind it as `SQLITE_STATIC` instead of letting the engine copy it. That means `release` must reset the statement and clear `bound_`, and the move assignment must carry `bound_` along. I will add `const char*` overloads for constructing a record set and for `setIndex`, plus caches keyed by the literal's address, checked against `nameUtf8`, in the table and index lookups. The engine is also configured once for single-thread use with memory statistics off.

Tests should check lazy reads against the eager values, including reads made after another cursor writes the same table. They should check exact seeks that hit, miss, and are followed by `moveNext` continuing in index order. They should also check edit and update round-trips and that destroying a record set removes it from `cursors`.